The character-class and case-folding helpers in the search code, and several neighbouring search sources and tests, do not follow the project's formatting style. Short functions are written on one line, long calls and argument lists are wrapped inconsistently, and include order in tests varies. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now IsWordChar, IsSeparator, Cp1250LowerTable, IdentityTable and FoldTable are each written on a single line, with the body inside the signature line. The rest of the file, for example IsWholeWord, puts bodies on their own lines. That looks like the current formatter configuration no longer allows short functions on one line, so this file and its siblings drift from what the formatter produces. I'll expand each of these bodies onto separate lines and leave the logic exactly as it is. The lookups into TheTables(), including word, lower and identity, stay untouched, and FoldTable still picks the identity table when matchCase is set.

Editing only this file by hand would leave its siblings inconsistent, so I'm running the formatter over the search sources and tests together. In the other files that means expanding one-line helpers like Byte, IsWordStart, IsNegated and ClearTerms, rewrapping long signatures and string lists, and moving the SearchTerm.h and SearchEngine.h includes in the tests into the sorted project-include block. No new test is needed. The existing suites should pass unchanged, because the behaviour does not move.